Today the tree walk tells a file-found handler the size and attributes that the directory listing gave for a file, but not its creation, last-access and last-write times. The listing already holds those times. A handler that needs them, such as the junk checker, has to ask the file system again for each candidate. The handler should get all three times from the listing, and a replayed walk should give the times that were recorded.

Right now the header keeps a private FileEntry struct with only name, size and attributes. The store's Entry carries name, alias, size and attributes. ListFolder fills entries from FILE_ID_BOTH_DIR_INFO, or from FindFirstFileW as the fallback. Both sources already provide the three FILETIMEs, and we drop them. So I'll add creationTime, lastAccessTime and lastWriteTime to TListingStore::Entry, stored as 100 ns counts since 1601. Then a recording keeps them and a replay gives them back unchanged. I don't want to copy the times into more scalar members the way m_fileSize and m_fileAttributes are copied. Instead Walk can collect pointers into the listing's entries, which lets FileEntry go away. I'll add m_file to point at the entry being reported, and the three accessors read through it, returning 0 when it is null. The pointer is only valid while that listing is unchanged. The walk records a folder before it reports anything and only enters subfolders afterwards, and a comment should say so. m_file has to be reset in Search, before OnDirectoryFound, and in the error path, because the listing it points into goes away.

On the caller side, the junk form builds WIN32_FILE_ATTRIBUTE_DATA from the walk. The checker can use that instead of GetFileAttributesExW when it already holds the file open, and it can take the access time from before its read out of that data. The test should set three distinct times with SetFileTime. Then it checks that both a fresh walk and a replay report exactly what GetFileAttributesExW gives, and that the accessors read 0 outside a report.